The settings object's lock token does not prove anything today. Any held lock on any mutex satisfies the parameter that is meant to show the caller holds the settings lock. That includes another Settings object's lock, or a lock that was already released. So code can read or change the config or the station status without really holding this object's lock. Such misuse should be caught reliably as a programming error, not left to race silently.

Right now CfgLock is just an alias for std::unique_lock<std::mutex>. Settings::config, Settings::status and saveConfig take it only as a marker, and the parameter is unnamed and never inspected. Anyone can build a unique_lock on an unrelated mutex and pass it in. They can also pass the token from a second Settings instance, or call unlock() on the token and keep using it, and the compiler accepts all of these. The comment says the token "shows the caller holds the lock", but nothing enforces that.

I'll turn CfgLock into a small class. Its constructor is private and Settings is a friend, so only Settings::lock() can mint one. The token records which Settings created it. A private opens() check returns true only if the owner matches and the inner unique_lock still owns the mutex. The class stays movable so lock() can still return it by value. I'll keep an unlock() for early release, which makes the token open nothing afterwards.

A check(held) in config(), status() and saveConfig() writes "settings used without their lock" to stderr and aborts. A failure here is a programming error, so aborting fits better than throwing or returning an error, and the check costs only a pointer compare plus a flag.

A death test should cover two cases: another instance's token, and a token that was unlocked. Both should be guarded for platforms that lack death tests. Existing callers that build a unique_lock directly will probably need a look.